Module-level singletons such as the global options are held in plain owning pointers. These are destroyed implicitly during static teardown, after the application object and other modules may already be gone. Every module's singleton should follow one explicit create-and-release lifetime, so shutdown order stops depending on static destruction.

Right now `g_options` is a `std::unique_ptr<TGlobalOptions>` in an anonymous namespace. `InitGlobalOptions` assigns it from `SettingsIni()`, and `DoneGlobalOptions` probably resets it. If Done is never reached, the options object dies during static destruction, in an order nobody controls. The same pattern recurs in the GUI menu queue, the plugin registry, the search forms, the text-measure surface, the SQL modules and the prompter. The measure surface already carries a comment that it must go before the application object. I want one small holder in base, `ModuleSlot<T>`, that all of these share. It makes installation an explicit `reset(std::unique_ptr<T>)` rather than an implicit move-assignment, and it gives one place to decide what happens to a slot still filled at exit.

The holder has to keep what callers already use: `reset()` with no argument, `get()`, `operator->`, and a test for emptiness. It also needs a `take()`, so the prompter's swap can become take-then-reset and still return the replaced object. Here the only edits are the include, the declaration of `g_options` and the Init line. Calling Init twice should still replace and destroy the old options. A test should pin that `reset` replaces, that `reset()` empties, that `take` hands over ownership and leaves the slot empty, and that the holder's chosen policy applies when a slot is left filled at exit.